The decimator silences quiet material at low bit depths. Any sample smaller than one quantiser step is held as 0. At 4 bits, a chord peaking around -19 dBFS fits inside a single step, so it comes out as near silence instead of the harsh, lopsided crushed sound of a bit reducer. At 8 bits the quiet parts of the waveform are dropped as well. Quiet signals should keep the same truncation character as loud ones. After the last note, the output must still settle to exactly zero, not to a stuck negative step.

Today `Quantise` converts the sample with `ToFixed31` and works out the lowest kept bit from the mask. If the absolute fixed-point value is smaller than that step, it returns 0. Otherwise it returns `fixed & mask` scaled back by `kTwoPowMinus31`. The early return was added because masking truncates towards minus infinity. A decaying negative residual such as -0.01 at 4 bits would otherwise be held as -1/8 for good, leaving a DC offset after the note ends.

That guard is far too wide. It is sized to the quantiser step, so at 4 bits (step 0.125) anything under about -18 dBFS disappears completely. A chord at -19 dBFS should come out as zeros on its positive swings and -0.125 on its negative swings. That lopsided square-ish result is what this effect is supposed to sound like. At 8 bits the guard doesn't remove the whole signal, but it still replaces every sample within one step of zero with 0. So the stuck-residual fix is costing the crushed sound at ordinary playing levels.

The real problem only appears at the floor of silence, where filters and decays leave tiny leftovers. So I'll replace the step-relative test with a fixed absolute floor. The constant `kSilentResidual` is 1e-9, probably around the grid the offset flush settles on, some 180 dB down; that needs a check against the flush code. Below it, a sample is held as 0. Everything else is masked exactly as before. I'll skip the floor when the mask is -1 (nothing is removed, so truncation can't create a step). That keeps the full-resolution path a pure conversion. With `std::abs` on int64 gone, `<cstdlib>` can go too.

I considered truncating towards zero or rounding instead. Either would also avoid the stuck step. But both change the sound at every level, and the effect's character is the asymmetric floor-truncation, so I'm keeping masking as it is. A threshold relative to the step is exactly what broke quiet signals, so the floor has to be absolute.

Edge cases: -0.01 now gives -0.125 and 0.01 gives 0 at 4 bits. -0.2 still gives -0.25, and 0.2 gives 0.125. -8e-10 and -1e-12 fall under the floor and give 0. The risky case is the tail. Once a quiet chord's negative swing decays, samples between 1e-9 and one step will now be held as a negative step. The output ends at zero only if the pre-filter and damping really drain below the floor. The end-of-note test has to cover a quiet chord as well as a loud one.

For tests, the old "residual below one step is silence" case becomes a table of inputs and held values at 4 bits. It checks both `heldL` and the last output sample. A new test renders a three-sine chord at -19 dBFS, right channel inverted, at 4 and 8 bits through a plain decimator. More than 99 % of output samples should match a reference truncation (trunc of v·2^31, masked) one sample later, and RMS should be within 3 dB of the truncated reference. The chord builder becomes a shared helper, and the tail test loops over -4 and -19 dBFS with the default filters. It still asserts exact zeros in the final second. These need `<algorithm>` and `<cstdint>` in the test file.